Reading netCDF data gives wrong or missing values in three cases. Variables of the netCDF-4 unsigned and 64-bit integer types (ubyte, ushort, uint, int64, uint64) are not read at all; the read stops with a type message. Bytes and shorts marked `_Unsigned = "true"` come back as negative numbers. Values outside `valid_min`, `valid_max` or `valid_range` are returned as data when they should be missing. Whole-array reads and single-value reads should both return the true stored values and mark as missing everything the variable's attributes exclude, so that modern files read correctly.

At present `ReadAsOwnType` knows only the classic types. Bytes and shorts read as `Integer`, ints as `Long`, and floats and doubles as themselves. Anything else falls to the default branch, which sets `typeMessage` and reads nothing. That explains the netCDF-4 integers: the library could convert them, but the switch turns them away. Each new type needs a C type that holds its whole range. `NC_UBYTE` and `NC_USHORT` fit in `Long`. `NC_UINT`, `NC_INT64` and `NC_UINT64` need `double`, the only wider type the reads already use. Values of the 64-bit types beyond 2^53 lose precision as doubles. The header's ranges for those types are in double too, so the marks round the same way as the values.

The `_Unsigned` problem has the same root in both readers. `readArray` and `do_get_var1_any` build their `ValueMarks` from `v.type`, so an unsigned byte is judged as a signed byte, and the raw signed value reaches scale and offset. The header now supplies `HeldType`, which names the unsigned type for such a variable, and `StoredValue`, which adds 256 or 65536 to a negative reading. I use `HeldType` for the marks in both places. In the single-value path I pass the read value through `StoredValue` as a double before the rule and the scaling see it. That is simple there, because the value already becomes a double for `x`.

The array path is harder. The read itself must stay signed, since the variable's type on disk is signed. Bytes and shorts are read into `Integer`, but an `Integer` cannot hold a short's unsigned values. So when `T` is `Integer` and `v.unsignedInts` is set, I widen the buffer into a second `Long` buffer taken from `readBuffer<Long>`, converting through `StoredValue`, and give that buffer to `applyRule`. I could have read unsigned shorts straight into `Long`, but reading the bits as signed and then converting keeps the file-level read unchanged and puts the unsigned meaning in one helper. I also return as soon as the read fails, so the rule never runs on a failed read.

For the valid limits, `ValueMarks` now carries `validLo_` and `validHi_` from `v.validMin` and `v.validMax`, which default to infinities. The scalar path gets them through `valid()`. `Rule` instead builds kept ranges, and today those span minus to plus infinity for doubles and `-most` to `most` for floats. I bound the double ranges by `validRange()`. I bound the float ranges by `singleUp(ok.lo)` and `singleDown(ok.hi)`, clamped to ±`most`, so that a limit not exactly representable in single precision never lets a value through. I still need to check that `singleUp` and `singleDown` handle infinities, so the no-limits case stays at ±`most`.

The other pieces are elsewhere. `typeReadable` has to accept the range from `NC_UBYTE` to `NC_UINT64`. `defaultFill` needs the fills for the new types. The attribute reader has to parse `_Unsigned` and the valid limits; how those limits relate to the packing still needs a look there. The strided and whole-array reads that bypass the rule use `asStored`.

Tests should check these cases. An `_Unsigned` byte stored as -1 reads as 255. An unsigned short of 65535 reads as 65535 through `readArray` and through `do_get_var1_any`. Each of ubyte, ushort, uint, int64 and uint64 reads without a type message, and its default fill comes back as missing. Values just outside a `valid_range`, and outside `valid_min` or `valid_max` given alone, become `No_Val`. A limit that is not representable in single precision excludes the same values in the float and the double paths.